Columns that use the old TIME, DATETIME or TIMESTAMP type codes but are declared with fractional seconds are decoded incorrectly today. The tool treats every such column as an integer-stored temporal, so it gets the stored length wrong and misreads the value. These columns come from MariaDB's high-resolution formats, which are still produced when the 5.6 temporal formats are turned off. Such columns should get the right on-disk size and InnoDB main type and decode to the correct time, datetime or timestamp, fractional part included.

Right now MainTypeOf, IsUnsignedColumn and DescribeColumn look up the rules for a column by its type code alone, through SqlTypeOf(c.type). For codes 11, 12 and 7 that lookup returns the integer-stored rule, so MainTypeOf returns kMainInt and StoredSize uses an integer width. That only holds when the column has no fractional digits. With a nonzero TemporalPrecision the bytes are a big-endian packed value, and its size depends on both the type and the number of digits. The cause is that the type code on its own cannot describe the column. The rule depends on the rest of the column definition too.

I could special-case the old codes in each caller. Instead I'll route all rule lookups through a column-aware ColumnSqlType, which returns a separate kHires entry when IsHiresTemporal holds. Everything that branches on SqlType then sees one consistent answer. Here that means MainTypeOf falls through to kMainFixBinary, DescribeColumn's length comes from StoredSize, and the unsigned check reads the TIMESTAMP entry's alwaysUnsigned flag. The decoder in the other file needs the same switch, plus new cases in BinaryTemporalValue, and StoredSize needs a kHires branch. Any remaining SqlTypeOf(c.type) call that sits on a column path probably still needs a look.

Edge cases: precision 0 must keep the plain integer entry, and precision above 6 gets clamped. Tests should check that IsHiresTemporal switches on exactly at the lengths that imply fractional digits. They should also check that the non-hires columns return the very same entry as SqlTypeOf, and they should pin down the stored sizes, for example TIME(6) at 6 bytes, DATETIME(2) at 6, and TIMESTAMP(5) at 7.